The console's password dialog checks and stores the service password by hashing on the main loop, which stalls repainting and everything else running there. Commands also carry no client address, so wrong passwords cannot be traced to where they came from. Passwords should be verified or hashed away from the main loop, with failures attributed to the sending address, and a warning given while the master password is still the built-in default.

Today `RunCommand(command)` takes only the command text and hands it to `Execute` on the main loop. There the window's `checkPassword` callback calls `form_.CheckPassword`, and `storePassword` calls `SetServicePassword`, so both do their hashing on the main loop. The server's password gate already does this work on its own worker and reports failures by address. So `RunCommand` gains an `address` argument, defaulting to "127.0.0.1" so current callers still build. A private `RunPassword(command, entry, address)` takes a typed password to the gate first. Only then does the command go to the main loop, carrying the outcome in `verdict_` (an optional bool) or `newHash_`. `checkPassword` then just reads `verdict_.value_or(false)`, so a missing verdict fails closed. `storePassword` stores the hash through `SetServicePasswordHash`, but an empty password still goes to `SetServicePassword`.

Because `RunCommand` now waits on the gate before posting to the main loop, its comment has to say "any thread but the main loop". `verdict_` and `newHash_` are plain members, so they are probably best set and cleared inside the same main-loop task that runs the command. `masterDefault_` is atomic because the gate's worker writes it at start. Tests should pin down four things: a wrong entry yields false, and a correct one true, without the main loop hashing; a new password stores the gate's hash; an empty one still clears; the failure log receives the caller's address.